Outgoing mail carries no DKIM signature, so receivers at large providers can't tie the message to the sender's domain and may reject it or file it as spam. Each message a mail object sends or builds should be signed with the configured domain key. The signature must cover the final bytes, after any S/MIME signing or encryption. If a message cannot be signed, it should not go out.

Today buildWire assembles the wire form from the top headers plus the entity. That entity may already be S/MIME signed or encrypted. The wire then goes to whichever transport the plan uses. prepare copies the S/MIME choices from the MailMessage into the SendPlan, but nothing about DKIM exists. Since every transport carries exactly the bytes buildWire produces, I sign there, once, as the last step. That covers SMTP, direct delivery and anything else fed from the same wire, and the signature can't drift from what is sent. Signing earlier, before S/MIME, would break the signature.

The MailMessage holds a shared pointer to a const dkim::Signer, null by default, set through setDkimSigner. prepare copies it into the plan, so a null signer keeps today's behaviour. The signing time comes from Clock::WallMs() divided by 1000. If sign fails, I clear the wire and return Error::SecurityFailed with the signer's error, the same way an S/MIME failure is reported. Tests should check that a configured key yields a signed mail that arrives. They should also check that an unusable key keeps the mail from being sent.